The test support code starts child processes in two places: the general program runner and the gateway process helper. Each builds its own environment, argument vector and posix_spawn setup, and each keeps its own copy of the wait-status decoding. The two copies have already drifted apart; for example, only the runner closes stray descriptors inherited from the test process. I want one shared way to start a child program with a given environment, working directory and standard streams, and one shared status decoder, so the gateway helper behaves the same way as the runner and future fixes need to be made only once.

Today `runProgram` does everything inline. It merges `home.environment()` with `options.env`, builds `envp` and `argv`, picks the working directory, creates three pipes, blocks SIGPIPE, and sets up file actions that dup the pipe ends onto 0, 1 and 2. On glibc 2.34 or newer it also closes everything from 3 upward. It then calls `posix_spawnp` and later decodes the wait status with a `decodeStatus` that lives in the anonymous namespace. The gateway helper repeats most of this with `posix_spawn`. It has its own pgroup and signal-default attributes, an `addopen` of /dev/null for stdin, `addchdir_np`, and a second identical `decodeStatus`. It has no closefrom, so the gateway can inherit whatever descriptors the test process happens to have open without close-on-exec.

The cause is plain duplication. The spawn logic is private to this file, so the gateway had no way to reuse it. I will pull the spawn part of `runProgram` out into a function that takes the program, arguments, a finished environment map, a cwd path and three raw descriptors, and returns the pid. Environment merging and status decoding become two small helpers of their own. All three must have external linkage and be declared in the runner's header, so I move the close of the anonymous namespace up, above the status decoder. `readSome` and the other pipe helpers stay private.

I could have added a gateway mode to `runProgram` itself, but `runProgram` owns pipes, input feeding, output capture, a timeout and the wait. The gateway needs a long-lived child writing to a log file that gets stopped later. Taking raw descriptors is the narrowest interface that fits both callers. The caller keeps ownership of the descriptors, so the shared function never closes them, and `runProgram` keeps resetting its own pipe ends after the spawn as it does now. The SigpipeBlock also stays in `runProgram`, since it is about writing to the child's stdin rather than about spawning.

Some edge cases. The gateway now goes through `posix_spawnp`. Its binary path contains a "/", so no PATH lookup happens and the behaviour matches `posix_spawn`. The gateway has to open /dev/null itself now. It can open it with O_CLOEXEC, because the dup2 onto fd 0 produces a descriptor without that flag, and closefrom then drops the originals in the child. The gateway must close both its descriptors on the error path as well as on success. Error messages from the shared function lose the "runProgram:" prefix and read "cannot start <program> in <cwd>", because the function now serves both callers. The status decoder keeps its exact mapping: the exit code, 128 plus the signal, or -1 otherwise.

Beyond this file, the gateway helper drops its spawn code, its `<spawn.h>` include and its `decodeStatus`, and uses the shared helpers instead. The header gains the three declarations plus `<sys/types.h>` for `pid_t`. Any other callers of the old private decoder probably need a look, but within this file the only use is the final status assignment.

A test should check that `runProgram` still captures stdout and stderr, feeds input and reports exit codes. It should also check that a child killed by a signal reports 128 plus that signal. The gateway should still start, write its output to the log and see EOF on stdin. Launching a nonexistent program should throw std::system_error naming the program and the cwd. If practical, a test could also confirm that a descriptor left open without close-on-exec in the test process no longer reaches the gateway.